The engine's refresh period is computed by truncating the exact sample count for the beat length to an integer each time it restarts. The fractional remainder is dropped every period, so over many periods the loop falls behind the tempo grid. At long beat lengths or low tempos the float-to-int conversion can also overflow. Wanted: over time, repeated periods should add up to the exact tempo-derived length, very large lengths should be clamped to a sane maximum, and any carried timing state should reset when playback stops or the engine is re-prepared.

Today `lengthOf` computes `(60/bpm) * beatsOf(index) * rate` as a float and casts it straight to int. `restart` sets `period` from that, so each period is the floor of the exact length. At typical rates and tempos the exact value is rarely whole, so every period loses up to one sample and the loss accumulates against the host's beat grid. The cast also has no upper bound, and a huge beat count at a slow tempo can exceed int range.

I'll split out a `samplesOf` that returns the exact float and clamp `lengthOf` at a fixed ceiling, `1 << 24`. For the period itself I'll carry the remainder in a double: each period takes the floor of exact plus the amount owed, and the new fraction becomes the debt for the next period. The debt has to be committed only when a period actually completes in `process`. `restart` is probably also called on bpm or parameter changes mid-period, and committing there would double-count. So I'll stage the value as `owedAfterThisPeriod` and copy it into `owed` only on the `counter >= period` path. When the length is clamped, the debt is dropped, since it no longer has meaning. `prepare` and the not-playing branch zero both fields so a fresh start is deterministic.

Tests should check that N consecutive periods sum to round(N × exact) within one sample, that periods alternate correctly for a fractional length, that an enormous length clamps to the ceiling rather than wrapping, and that stopping or re-preparing clears the debt.